When an object inside an object stream cannot be parsed, every later fetch of it parses the same bytes again and fails again. What a call is charged for a fetch then depends on which fetches came before it. The first fetch that needs the object-stream index also pays for building it, even though the whole document uses that index. A broken object should be read only once. Every later fetch should fail the same way and be charged the same as the first. Failures caused by the running call's limits, rather than by the object's own bytes, must not be treated as permanent.

Today parse_object_from_stream does the following. It looks up the cached header, checks the offset against the decoded data, builds a parser over the slice that BudgetedRead allows, and returns read.parse. If that throws, nothing is kept. The next fetch of the same object repeats the parse, the error and the work. The read is cheap per call, but a file can point many object numbers at the same bad bytes. The cost a call sees also changes with what ran before it, which makes accounting per call unreliable.

I want to remember failed reads inside object streams. The key is the stream number shifted left 32 bits, OR'd with the offset in the decoded data, not the object number. An object stream can give one offset to many pairs, and those pairs are the same read. Each entry stores the PdfError and read.looked(). On a hit I add the stored bytes to resolve_state().replayed_bytes and rethrow the stored error. That way a replayed failure costs what the real one did, and the charge does not depend on whether it was replayed. The offset must fit in 32 bits for the key, so reads with start above UINT32_MAX are simply not keyed. Decoded data should stay far below that anyway. The map sits under failures_mutex_ and is capped at limits::kMaxRememberedFetchFailures, so a hostile file cannot grow it without bound.

Some failures must not be remembered. Under a scan's budget the read may have been cut short, so I only record a failure when there is no scan budget. Other failures depend on the context, not the bytes. These are the cut in throw_objstm_cut, the document backstop check in objstm_header, and, elsewhere, the cycle and nesting-depth errors in ResolvingGuard. Each of them calls note_context_failure(), so that the fetch-level memory skips them and a later call with more budget can still read the object.

Building the object-stream index is a one-off scan for the whole document. I plan to wrap build_objstm_index in an OwnTally, which probably keeps its bytes out of the fetch that happens to trigger it. Around this file several things need to change. The header needs FailedRead, the maps, a cache that also stores what each object cost, and a parsed_bytes() accessor for tests. The fetch path needs a charge helper that uses replayed_bytes and charges a call once per object the cache can keep or that failed, and at every fetch for an object too large to keep. charge_stream_data should count decrypted stream bytes as parsed. I still need to check how find_object combines replayed_bytes with the meter.

Tests should cover these cases. A bad object in an object stream fetched twice gives the same error, and parsed_bytes() does not grow on the second fetch. Two object numbers that share one offset fail the same way after one read. A read cut by a scan budget or by the call's budget succeeds later when the budget allows it.